The JSON-lines reader appears to accept a \u escape whose code is above the single-byte range, such as \u1000, even though values here are byte strings. Such a line should be refused like any other malformed line, with an error naming the file and line number, so bad input cannot slip through quietly.

The test MalformedLinesAreRefusedWithTheirLineNumber runs each bad input through ReadOne and expects it to fail with an error starting with "f, line ". It already covers a truncated \u12 escape, unknown escapes, raw tabs, trailing garbage and a missing final newline. EveryByteValueRoundTrips suggests the format writes each byte as its own escape where needed, so a legal \u escape probably only ever encodes codes up to 00FF. A well-formed four-digit escape beyond that range, like \u1000, probably gets parsed today and then truncated to a byte or otherwise mapped, which silently corrupts the value instead of reporting the error.

I will make the escape decoder reject any \u value above 00FF and report it through the same line-numbered error path as other malformed lines. I will not decode it into UTF-8, because the reader deals in raw bytes and the writer never produces such escapes. The test adds \u1000 to the list of bad inputs. It pins down that the read fails and that the error still begins with the file and line prefix. The edge at 00FF itself is probably covered already by the byte round-trip test.